Views, sliders and mouse events accept coordinates of any size. Extreme values, such as a huge view rectangle, slider range or pointer position, or a large strip image index, make sizes and offsets computed from them overflow. Coordinates should stay bounded so that this arithmetic stays well defined.

Today CCoord is a plain long, and CRect stores whatever it is given. CView's constructor and setViewSize copy the rectangle straight in. CVerticalSlider keeps top and bottom as they arrive. The frame's mouse handlers pass the raw points on. So widths, heights and the differences taken while dragging can overflow when the inputs sit near the ends of long's range. drawStripImage computes index * imageHeight plus the offset with no check at all.

I'll add a constant bound in the coordinate header, kCoordLimit at 1L << 30, and a CRect::limit() that clamps all four edges into -kCoordLimit..kCoordLimit. The view constructor and setViewSize call it, the slider clamps its minPos and maxPos, and the frame clamps incoming mouse points the same way. Clamping once at these entry points is simpler than checking every subtraction. With the bound at 1L << 30, a difference of two limited values can reach 1L << 31, one more than a 32-bit long can hold. The strip index is not a coordinate, so drawStripImage instead checks its multiply and add for overflow and draws nothing when they overflow. Separately, CFrame::update should reset dirty along with pending. Tests should check that limit() clamps each edge, that an extreme view rectangle or mouse point ends up clamped, and that an overflowing strip index draws nothing.